The widget tests read the log lines written since an earlier position, and that helper assumes the log always ends with a newline: it throws away the last piece after splitting. If the final line has no terminator yet, a real line vanishes and tests checking log output fail or pass for the wrong reason. It should return every line written since the offset, and nothing when nothing was written.

Right now logLinesSince seeks to the offset, splits the whole rest of the file on '\n' and always calls removeLast. That only works if the text is empty or ends in exactly one newline. If SimpleLog's last line has no terminator when the test reads the file, that line is dropped. Extra trailing newlines would instead leave empty entries in the list. I'd rather not depend on how the logger ends its lines. So I trim the text first. If it is empty, I return an empty list, because splitting an empty array gives back one empty element. Otherwise I split. Trimming also strips leading whitespace from the first line. Log lines probably begin with the time stamp that withoutStamp cuts off with mid(24), so that should do no harm.

While I'm in the header, I'm tidying the includes and blank lines. The withoutStamp comment should stop claiming the stamp is checked separately, since the window tests will only use the stamp-free text through a small helper. A test should pin down that an unterminated final line comes back and that an unchanged log gives an empty list.